The Parameters page can only be driven with the mouse. A keyboard user cannot see which label-style panel (a drop box, a reaction, a picker key) has the focus, and cannot click it or clear it from the keyboard. The page should be fully usable from the keyboard.

Panel is a plain QLabel with centred, plain-text captions. A label never draws a focus indicator, so even a panel that takes focus gives no visible sign of it. The panels that act as drop targets, reactions and picker keys need one. The lightest fix I can see is to override paintEvent in Panel itself. It lets QLabel paint first, then asks the style to draw PE_FrameFocusRect inside contentsRect only while the panel has focus. That follows the platform look instead of a hand-drawn border, and every subclass gets it for free.

Each keyboard-reachable panel will also have to decide which keys mean "click" and which mean "clear". Deciding that ad hoc in every keyPressEvent would drift. So I'll keep two shared predicates here. One is for activation: Space, Return, Enter. The other is for deletion: Delete, Backspace. Both refuse Ctrl and Alt, so shortcuts still work. Shift is not excluded. I only need a forward declaration of QKeyEvent in the header.

The panels still need focus policies and key handling, and the tab strip's scroll arrows should stay out of the tab order. Tests should tab through the page and confirm that every named control is reached. They should check that the scroll buttons have NoFocus, and that the arrow keys move along the event tabs. They should also set and delete an event's buttons using only keys and the menu key.